Today a fault added through the control port travels as raw scenario text. The machine thread then parses it again, and a malformed fault only shows up there as E_INVALID. Callers such as the HTTP API already validate a fault body before sending it, so the text gets read twice, possibly by two different readers. The fault should cross the request path as an already-read value, and the trace should still record it as the one-line scenario object. The tests that add faults through the port need to pass a parsed fault and not a string.

Right now `ControlPort::add_fault` takes a string and packs it into the single argument of `ApiAddFault`. `execute` then calls `load_fault_text` on that argument on the machine side and answers E_INVALID when the load fails. So the text is parsed where the request runs, not where it comes in. An HTTP handler that has already checked the body with `parse_fault` throws its result away and sends the text on, and the second read may not agree with the first. I want the request to carry the fault as a value, in an optional `Request::fault_to_add`. `execute` will use that value directly and answer E_INVALID only when it is missing.

I keep the string argument anyway. The trace shows requests by their arguments, so `add_fault` writes the fault back out with `write_fault` into a compact `JsonWriter`. That gives one trace line in the form a scenario file uses. I won't give the request a separate path for the fault, because the fault and the text should never come apart. Instead `submit` gets an optional fault parameter, defaulting to none, and every other op passes nothing. The reply handling stays as it is: the fault's number is still read from the first field when the result is E_OK. `parse_fault` becomes the single text entry point, taking the body string and reading it as the scenario loader reads it. That moves the depth and syntax refusal to the edge, ahead of the port.

This test file calls `add_fault` with literal JSON in several places: the sequence of state-changing steps and the test where a fault answers a `WriteNodeSync`. I add a small static helper that runs `parse_fault` with `EXPECT_TRUE`, including the error text, and returns the `Fault`. A bad literal then fails right where it is written, and the existing checks stay as they are. They still need to show that a fault is added and spent after its one `times`, that removal by the returned number works, and that a faulted write answers E_OK without a value. Other callers of `add_fault` and `load_fault_text` need a look too.